When GNOME Shell is still starting, its status-notifier extension sometimes refuses our item's registration, even though it has picked the item up off the bus on its own. We then treat the item as unregistered and fall back wrongly. The item should count as registered whenever the watcher actually shows it, and a refused registration should be tried again.

Right now registerWithWatcher calls RegisterStatusNotifierItem and, when the call finishes, just does setRegistered(!finished->isError()). An error means "not registered" and nothing more happens. GNOME's watcher, while the shell is still starting, can return that error and still list the item, because it also adopts items it finds on the bus by itself. A second case is that it registers us later and only announces this through the StatusNotifierItemRegistered signal.

To cover both, I'll subscribe to that signal with a private slot, watcherRegisteredItem. When we aren't registered yet, the slot marks us registered if the name equals our service or starts with service plus "/". After a failed call I'll add isListedByWatcher, which reads RegisteredStatusNotifierItems through Properties.Get as a blocking call with a 2000 ms timeout and applies the same name match. If that check still finds nothing, I retry once a second, at most five times, and only while the watcher is present. The retries counter resets after a successful call.

A test should pin down three things. A refused call whose item is listed ends up registered. A later signal carrying our name registers us. Retries stop after five attempts or once the watcher disappears.